The ball-form selector that decides whether check dimensions use the spur transverse section or the helical anvil model is a bare int. Callers pass `gear.state.HelicalGear`, `0`, or `kSpurForm`/`kHelicalForm` interchangeably. That makes it easy to pass a wrong or meaningless value. The selector should be typed, so that only the two valid forms can be passed and call sites read clearly.

Today the back-calculation in `TestDimensionAt` passes `gear.state.HelicalGear` straight into `CheckDimensionFor`. `Search` passes `kSpurForm` for its plausibility check, and elsewhere callers pass literal `0`. `BallInvoluteTarget` only compares against `kSpurForm`, so any other integer silently takes the helical branch. The state field is an int that is set to 1 for helical, and nothing ties it to the form constants. I am replacing the int with a scoped `enum class BallForm { kSpur, kHelical }`. I am also adding one mapping helper, `BallFormOf(gear)`, which maps `HelicalGear == 1` to helical and anything else to spur. This is better than keeping the int constants, because the compiler then rejects the stray `0` and raw state fields.

In this file, `TestDimensionAt` uses `BallFormOf(gear)`, and `Search`'s spur plausibility check uses `BallForm::kSpur`. The signatures of `CheckDimensionFor`, `FullCalculation`, `BallInvoluteTarget` and `InvoluteInverseNewton` change as well. Every caller, including the tests that pass `0`, has to move over too. Existing tests should keep the same numeric results for spur and helical, which shows the mapping is unchanged.